The download window lets me run a manual SAT download and schedule automatic ones. It gives no view of the SAT requests already stored. When a run stops partway, for example after a verification timeout, the request stays saved, but from the window I cannot see it or pick it up again. I want the window to list every stored request with its RFC, type, period, state, CFDI count, packages fetched against listed, and last message. Requests that can still go on should have a "Reanudar" button that runs in the background like a manual download and shows how it ended.

The header for the download view model has properties and invokables for the RFC list, the scheduled configs, the manual download message and the `descargando` flag. Nothing in it touches `models::SatSolicitud`. A request that the service left unfinished can therefore only be handled outside the window. The other side is probably the CLI, where a `download requests` and a `download resume` command are taking shape. The window needs its own counterpart, built on the same service functions, `download_service::listar_solicitudes`, `reanudable` and `reanudar_solicitud`.

For the display I add a plain struct, `FilaSolicitud`, and a free function `fila_solicitud` that turns a stored request into the strings the table shows. The type gets its title form, "Emitidos" or "Recibidos". The period keeps only the first ten characters of each timestamp, joined with " a ". Packages read "fetched/listed", from the sizes of `descargados()` and `paquetes()`. A missing message becomes empty. Keeping this as a free function next to `entrada_config` means it can be tested without QML. It also keeps the view model thin: `recargarSolicitudes` only wraps the fields into QVariants and hands the rows to a `table_model::TableModel`. I expose that model as a CONSTANT property, because the model object lives as long as the view model and only its rows change. The empty-state text and the "resuming" text become inline constants, so the tests can compare against the same strings.

For resuming I could call `download_service::reanudar_solicitud` directly from `reanudar`. The manual download, though, already goes through an injectable `descargar_` with `set_descargador`, and tests swap it out. I follow the same pattern with a `Reanudar` std::function and `set_reanudar`, defaulting to the real service call, so a test can block the job and check the "in progress" state. The resume also counts as a download in flight. It bumps the shared counter, sets `descargando`, and is refused while `descargas_en_curso()` is above zero, because two runs at once would fight over the same progress state. `reanudar` returns early for an empty id or a missing window. Its outcome arrives on the UI thread through `_fin_reanudacion`, mirroring `_fin_descarga`.

I keep the resume message separate from the manual download message: its own `mensaje_solicitudes_`, its own colour and its own `mensajeSolicitudesChanged` signal. If both used the same message, finishing a resume would overwrite whatever the manual download section last said. The outcome belongs next to the request table.

Edge cases: if listing fails, the list is cleared and `fallo_` is set, rather than showing stale rows. A request with no message shows an empty cell. The last column has an empty title and the `reanudar` cell type. Its button should only appear when `reanudable` is true, so a finished request cannot be resumed. The header now needs `<cstdint>` for the CFDI count, `<functional>` for the callback, and the table model header.

The test should first check the empty-state text with no stored requests. It then stores one pending request and one finished request with two packages and reloads. Each row's cells should match: "2024-03-01 a 2024-03-31", "0/0" against "2/2", the CFDI counts "0" and "5", and the timeout message. Only the pending row should show the resume button. Pressing it with a blocked injected resumer should show the in-progress text and pass the right id. Releasing it should leave the outcome visible.